On the crossword authoring screen, attaching or removing a lesson writes straight into the lesson being authored the moment the menu item is chosen. The lesson changes before the author saves, so an author who leaves without saving still has the attachment changed. The choice should live only on the screen until the author saves; the saved lesson then carries it. Separately, a word typed across cells such as "<PÇ>" is now refused as something the lesson cannot carry. It should be accepted, saved and played back exactly as typed.

Today mnInsereAula_Click reads the attached lesson from the clipboard and sets CodAulaOpcao, NomeAula and Comando on Opcoes(1) of autoria_.authoringLesson() straight away. mnRetiraAula_Click clears them the same way. Either edit on the screen therefore reaches the session's lesson at once, whatever the author decides later at BtFim. I want the screen to hold its choice and hand it to the lesson only when the edits are saved. I will keep the pending attachment in a member holding an optional grade::AulaAnexada. A removal is stored as an entry with an empty name, so it is not confused with "untouched". A helper then applies it to the lesson being written. Montagem_Fim becomes a call to a saveEdits that returns whether saving went ahead, and the attachment is probably applied on that path. Restoring a snapshot on cancel would have been the other route, but every exit path would need to remember to do it.

There are edge cases. Removal when the lesson has no Opcoes(1) must do nothing rather than create one. Insertion redims Opcoes to 1 if it is missing. An untouched screen must leave Opcoes alone entirely.

The BackgroundAndAttachedLesson test should pin this down. Right after the insert, core_.Aula() still shows 9162. After BtFim, answered yes, the text sent as MSG_GRAVA_AULA parses with Le_TextoAula and carries 9163 and "Horas" in Opcoes(1), and core_.Aula() agrees. For removal I mount a fresh screen with monta(licao()), because the first screen has already ended its session. After mnRetiraAula the text box is empty and core still has 9162. The saved text has no Opcoes(1) or a zero code, and afterwards the core lesson has code 0 and Comando true. A small lambda does the save-and-parse so both halves share it.

The "<" change is handled elsewhere: a lone "<" is written as "<>" so no marker or tag reads it. So the TagAcrossLetters case, which expects "<PÇ>" to be refused, comes out of WhatTheLessonCannotCarryIsNamedBeforeTheSave. That word is now expected to round-trip, and the typed-saved-played test covers it.